The wave recording's delete command can only drop everything after a given position. Users also need to remove the start or a stretch in the middle, for example an unwanted lead-in or a gap. Deleting a range should move the later audio up, with whole frames kept intact.

Today RecordingSpool::truncate keeps the first `bytes` of the audio and ftruncates the file after the header. That can only ever cut off a tail. To support "delete from p to q", I am replacing it with erase(first, end). It clamps both bounds to what the spool holds and treats an empty range as success. It then copies the audio that follows the range toward the front with pread and writeAll, a chunk at a time, starting at the front. Because the destination always lies before the source, the copy never overwrites bytes it has yet to read. Only after that does it truncate the file to the new length. I rule out rewriting into a fresh file because it would double disk use for long recordings.

Failure needs care. If a read or write fails partway, the bytes after `first` may be half moved. In that case I cut the file back to `first` and report false. If only the final ftruncate fails, bytes_ already holds the right length and a later save cuts the file again. The interface comment has to describe both outcomes. The WaveRecording command parser needs updating for optional from/to. Tests should cover a middle erase, a front-only erase, a range past the end, an empty range, and data spanning more than one chunk.